The program reads only --restore-default-password from its command line. It has no way to print its options or its version, and it has no clear answer to an option or argument it does not know. I want `voltaris --help` (or -h) to print the usage and options, and `voltaris --version` (or -v) to print the name and the project's version. Both must then end. An unknown option or a stray argument should be refused with a short message and exit code 1. None of these may need a display, open a window, write files or take the instance lock. Qt's own options, such as -platform or -style, must still reach the toolkit.

Today the command-line handling is narrow. RestoreDefaultPasswordCommand takes argc and argv, builds its own QCoreApplication and sets the application identity. The entry point probably compares the raw arguments against the option name, which would explain the string_view include. Anything else on the command line goes straight on to the windowed start. So --help, --version, typos and stray file names are not recognised, and the user gets either a window or a failure to find a display instead of an answer.

I want one stage that runs before any window exists. It makes a QCoreApplication, sets the identity once and parses with QCommandLineParser. It then returns an exit code for the commands it answers, or nothing to mean "start the program". The restore command then becomes a plain function with no arguments, because the core application already exists when it runs. Letting QApplication parse first is not an option, because it needs a platform plugin and so a display. Extending the hand comparison of argv would mean writing usage text and error handling myself, and it would drift from the real option list.

The catch is that QCommandLineParser reports Qt's own options as unknown, and -platform offscreen or -style=Fusion would then be rejected. I register those names, the ones taking a value and the plain flags, as hidden options. They parse cleanly, stay out of the help text, and remain in argv for the GUI application built afterwards. Single-dash words have to be read as long options, so that -platform is not split into letters. That also means -h, -v and -? need to be explicit names. Positional arguments are refused, because the program opens no files from the command line.

Several edge cases need to be right. Help output should start with "Usage: " and list "-h, --help", "-v, --version" and --restore-default-password, but never -platform. Version output is exactly "Voltaris " plus the project version and a newline, on stdout, with empty stderr. An unknown option prints Qt's parser error prefixed with "Voltaris: ", then "Try \"voltaris --help\"." on stderr, with exit code 1. An unexpected argument gets its own message in the same form. None of these paths may touch the program folder or XDG_RUNTIME_DIR, since the lock lives there.

For tests, I add a fixture that copies the shipped binary into a temporary folder. It runs the copy with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and XDG_RUNTIME_DIR pointed at a private folder. After help, version and the refusals, the program folder must hold only "voltaris voltaris_unattended" and the runtime folder must be empty. For the toolkit options, I copy in the delivered "Circuit Description.txt" so that no missing-file box appears. I start with -platform offscreen -style=Fusion, wait until the process holds the lock, send SIGTERM, and expect a normal exit with code 0. Because there is no display in that environment, only the passed-through option can let it start.

Around the code, the test needs VOLTARIS_VERSION as a compile definition, next to VOLTARIS_EXE. The build files probably need a look so that both the program and the test take it from one project version. I also need to check that the help description text reads well when wrapped by the parser.